When the keyring is slow at start-up, for example because the bus stalls or an unlock prompt is waiting, the application blocks before its first window appears, possibly for a long time. Start-up should wait only a bounded time for the saved session. After that it should open signed out and take the saved session in once the keyring answers. Changes the site made in the meantime must win, and the saved entry must never lose what it held.

Today `build_http_client` calls `SessionCookies::load`, which does one blocking keyring read before the client exists. Its own comment says so, and says it must not run on a running GTK main loop. A stalled Secret Service therefore stalls the whole start with no upper bound. I want a wait limit that callers can set, defaulting to a shared `SESSION_READ_LIMIT` of 3000 ms. It gets passed through `build_http_client` into `SessionCookies::Options::read_limit`. I am not moving the read off the startup path entirely, because a bounded wait keeps the common fast-keyring case signed in from the first window.

The harder part is the late answer. While the read is pending, the site may set or remove cookies, such as a sign-in, a sign-out or an unrelated preference. I'll track those by name during that period. When the saved text arrives, I lay them over it, so a removal made meanwhile keeps that name absent. The writer also becomes the reader. It must not write the entry until the saved text is known, otherwise an early write would clobber the stored session. Once the text is known, it writes only if the merged result differs.

Tests should use a stalling credential store with a 1 ms limit and check several things. The header is empty at first. Nothing is written before the read completes. After the read, the merged header and the single expected write (or removal, or no write at all) are correct. A `flush` has to wait for the saved session whenever there are changes to save.